The program wants a report of a run's own peak memory use, written as a .json output. On Windows the file layer cannot yet say how much memory the process has held at most. Separately, if Ctrl+C or a console close arrives between creating an output temporary and recording its name for cleanup, the temporary is left on disk. Windows needs a peak-memory figure named after the system's own measure. Temporaries must also survive no such window, so that interruptions never leave stray files.

Today the Windows file layer converts names to UTF-16, maps files and installs a console control handler through onInterrupt. onControl simply calls gCleanup and returns FALSE so the system's handler ends the process. createTemporary makes the unique file first and only then records its name. A control event landing in between runs cleanup without knowing about the new file, so it stays behind. The header also gains peakResidentBytes for both sides, and Windows has no implementation yet.

For memory I use K32GetProcessMemoryInfo from psapi.h, which has to come after windows.h. Its PeakWorkingSetSize is the nearest match to POSIX ru_maxrss. I report that name through *measure so the report does not pretend the two are the same figure, and I return -1 when the call fails. For the hold, Windows has no signal mask to block, because the control handler runs on its own thread. So I take an SRWLOCK that holdInterrupts acquires and onControl must also acquire around gCleanup. An interruption during the critical step then waits until releaseInterrupts, and cleanup sees the recorded name. The header says this is not nested. SRW locks are not recursive, so a thread acquiring gHeld it already holds would deadlock. That holds for onControl too, but it runs on a different thread, so it is fine.

A test should check that peakResidentBytes returns a positive value and sets measure to "PeakWorkingSetSize". It should also check that createTemporary still cleans up after an unrecorded name, for example a target not ending in .nii, .nii.gz or .json.